The channel editor can't hide, show or rename a satellite. Users can delete, move and sort channels and rename favourite groups, but every satellite keeps its stored name and its shown flag. Scripts should be able to say `show-satellite S`, `hide-satellite S` and `rename-satellite S NAME`. These edits should be undoable steps named in the history, such as "hide satellite Sat". A bad satellite number or an unfit name should be refused without changing anything. The edit must touch only the flag bit or the name, and every other byte of the record must stay as it was.

Each edit kind here has a `planOf`, which decides on a refusal, the byte ranges to snapshot, a reach and a label. It also has an `applyOf`, which makes the change. `RenameGroups` and `AddTransponder` follow this pattern already. Satellites have no edit kinds, so I am adding `ShowSatellite` and `RenameSatellite` in the same shape. The database needs setters that change only what they must. The show setter sets or clears bit 0 of `sat::ShownFlags` and keeps the other bits. The name setter goes through `storeName` into `sat::Name`.

The plan records only the flag byte, or the `sat::NameArea` span, at `table::satellite(s)`. That keeps undo from saving the whole record. Both edits use `ChangeReach::Records`, because the tree gains or loses the satellite, or shows it under a new name. For refusals, an out-of-range number is rejected first through `outsideRange` with `SatelliteRange`. The name is then checked against `SatelliteNameLimit` with `tooLong`, and a name containing NUL is refused with `NulInNameText`. The label uses the satellite's current name, so "rename satellite Sat" names the old one. Renaming to the stored name skips the write. Showing a satellite that is already shown sets a bit that is already set, so the bytes probably stay the same. The tests expect both of these to count as no change.

The tests should pin down several things. Satellite 65 and satellite −1 are refused. A 44-character name is refused with the length message. A name with an embedded NUL is refused. Hiding changes only the flag byte, turning 0xA7 into 0xA6. A shorter rename changes only the new NUL byte and leaves bytes after it, such as 0x5A, as they were. A name at the full limit still ends in a zero last byte. Undoing everything restores the tables exactly. The CLI also needs the three commands registered.